An XLIFF file of a few kilobytes can declare one large internal entity and reference it hundreds of times. It stays under the entity-count limit but expands to tens of megabytes of text. Loading such a file should fail quickly with a clear error. Ordinary files with a few entity uses must still load.

Today the importer caps how many entity references a load may make. It does not cap how much text those references deliver. A 60000-character entity used 900 times stays under the count but produces about 54 MB of text and attribute values. The parse cost grows with the expansion, not with the file. I want the cost tied to the file's size, which the importer already records as m_nDatasourceSize. So I put the budget in one inline helper next to the nesting-depth message: twice the byte count plus a fixed 1 MiB allowance. Without entities, a file delivers no more characters than it has bytes. Doubling the size plus the allowance leaves room for normal entity use, such as three uses of the same 60 KB entity.

The importer counts characters as they are delivered and fails once the count passes the helper's value. A size of 0 means unknown, so the check skips it. The count resets at each load. Every path that delivers text or attribute values still needs the charge, probably in the characters and attribute handlers. The test should cover both content and attributes. It should expect exactly one error saying the entity references expand past the limit, and no dictionary afterwards. It should also confirm that the three-use file loads.